At the picture's edges, the upscaler fills the tile area that lies outside the picture by repeating the edge pixels. The tools these networks come with pad the other way: they mirror the picture about its edge pixels. So our borders can differ from what those tools produce. I want tiles to see the picture mirrored outside its bounds, for every tiling, including for pictures smaller than the padding. The edge-tiling test should check this new convention, so that one-tile and many-tile runs still match a whole-picture run built with mirrored padding.

Today the test builds a reference input by padding the picture with std::clamp on both coordinates, so every outside pixel repeats the nearest edge pixel. It runs the network once on that enlarged tensor and crops the result back. It then expects the tiled upscaler to match for several picture sizes and far-edge paddings (farX, farY). The upscaler is moving to mirrored padding, where an index past the edge reflects about the edge pixel without repeating it (... c b | a b c ...). The clamp reference would then disagree with it at every border, so the reference has to be built the same way. The test's name and comment also describe repeated pixels, and I rename and reword them to say mirrored.

For the reference I add a small Reflect(i, n) helper in the test. It folds i back into range by looping: a negative i becomes -i, and i at or beyond n becomes 2(n-1) - i, repeating until the index lands in [0, n). I write it as a plain loop on purpose rather than copying the modulo-over-period form the upscaler's MirrorIndex probably uses. If both were written the same way, a shared mistake would not be caught. The loop still covers pads wider than a small picture, where one reflection is not enough. The degenerate case n = 1 has to return 0, because there the period 2(n-1) is zero and the loop would never end. The n > 1 guards handle that.

The test should pin down that, for each case and its far padding, the one-tile reference built with Reflect matches the tiled output exactly as before. That includes cases where `pad` or the far padding is larger than the picture side. The tolerance and case list stay unchanged. The comment about 128 + 20 versus 128 + 22 still holds, since only the contents of the padding change, not how much there is.